Two problems with batch runs. With `--json` on a terminal where standard output and standard error are the same, JSON lines get glued onto the end of the progress line, so the output is unreadable and cannot be copied cleanly. Each JSON line should start on a line of its own. When the lines go to a file instead, the progress line should not be cleared for every row.

Separately, if the batch file changes between being counted and being drawn, the run can end quietly short, or draw rows that were never counted with the wrong name padding. That case should fail with an error that names the file.

Today `RunBatch` writes each finished row's JSON through `io.WriteOut` with nothing done to the progress line first. The progress line, the one showing "charts/s", lives on standard error and is redrawn in place. When both streams are the same terminal, the JSON text lands right after whatever the progress line last printed. A line like `{"day_number"...` then begins mid-line. The fix is to let the progress display clear itself before output is written. I am adding a `ClearBeforeOutput` call just before `io.WriteOut`. It probably has to decide whether clearing is needed at all. When standard output is a file, clearing the terminal line for every JSON line would be pointless churn, so it should leave the progress line alone.

The second problem is in the reading loop. `BatchReader` hands out records until the file ends, and each one goes to `AddRow` when it falls in the shard. Nothing compares what was read with `count.rows`, yet the output names were padded to that count. If the file shrinks after the count, the run simply stops early and reports success. If it grows, the extra rows are drawn as if they had been counted.

I will track the last `record->row` seen and stop as soon as it passes `count.rows`. Breaking, rather than drawing on and complaining afterwards, keeps uncounted rows from ever producing charts. After `pipeline.Finish()`, if the last row differs from the count, I clear the progress line and report the problem. The error names the file, gives the counted rows, and gives either the found number or "more". I chose "more" because once I break I don't know how many extra rows there were. The run is also marked failed. Finishing the pipeline first means charts already under way end whole, not half-written.

The truncation edge case needs care. Cutting the file to 1000 bytes probably leaves a partial last row. The reader should complain about that row's field count, which is a separate error, and that row still counts as read. So the change error then reports it as the number found, while the charts drawn are one fewer. The extension case appends three valid rows, and the loop breaks at the first of them. All 200 counted charts are drawn, and no chart beyond the count appears.

For tests, the terminal case runs the tool under `script` so both streams are a pseudo-terminal, with 600 rows and `--jobs 2`. It checks that the progress line did show, and that every `{` is at the start, after a newline, or right after the erase-to-end-of-line sequence. A second run redirects standard output to a file. That run must still hold 600 lines, and it must not clear the terminal line more than 100 times.

The changed-file case is only deterministic if the file is altered exactly between counting and drawing. I'll drive it with gdb: break on `bio::RewindBatchInput`, run a shell command to alter the file, then continue. The test is skipped when gdb is missing. For each case it pins down:
- the exact error text,
- an exit code of 1,
- the number of chart files,
- that every chart is whole,
- that `c201.png` never exists.